When a rater presses Play, the offered word list opens with its first word already current and selected, and accessibility tools announce that word as focused. A habitual Enter therefore rates the row with a word the rater never chose. The list should open with no word chosen, both on screen and for assistive technology. An Enter at that point should pick nothing and leave the list open. The first Down, Up or typed letters should move onto a word without picking it, and a later Enter picks it. The tests should hold this behaviour in place.

Today the rate form tests assume the list opens on its first word. The helper `playAndPickWithKeyboard(int downPresses)` presses Down that many times and then Enter, so zero presses picks the first word. `inputDuringTheSoundIsDropped` relies on the same thing: once the sound ends, a bare Enter picks and the highlight moves to row 2. The end-to-end `rateAllRows` sets focus and calls `setCurrentRow` on the list directly, so only its Enter goes through the keys a rater presses; it never uses the keys to reach a word.

The cause is that the list comes up with a current item already set, probably because a Qt list view takes a current item as soon as it gets focus. That is exactly what turns an Enter pressed from habit into a rating. The fix belongs in the form. Here I pin the behaviour down and change the callers that depend on the old preset.

A new test, `playPresetsNoWord`, should check several things after Space on Play. The list must be visible and focused. `currentItem()` must be null and `selectedItems()` must be empty. The accessible interface must report one child per word, with no child marked focused or selected. I check the accessibility state separately because a list can show no highlight and still tell a screen reader that row 0 has focus; clearing the selection alone would not catch that. Then an Enter must leave the list visible, leave the rating cell of row 1 empty, and leave the model on row 1.

The first key matters too. `firstKeyMovesToAWordWithoutPicking` is data-driven and works on list 5, which holds w5A, w5B, cat and w5D. Down must land on w5A. Up, starting from no current item, must also land on w5A and not wrap or do nothing. Typing C then A must reach "cat" by keyboard search. In every case the list stays open and the rating cell stays empty. Only the following Enter writes the word and moves the highlight to row 6. Up is the edge case I most want covered, because with no current item its result is the least obvious.

The callers then change to match. The helper now takes the index of the word to pick and presses Down item + 1 times, because the first Down only moves onto word 0. I rename the parameter and add a comment to say so, since existing calls that passed a count of presses now pass an index. I still need to check each call site so the intended word is unchanged. `inputDuringTheSoundIsDropped` gets a Down before its final Enter. The end-to-end helper now picks through the keys as well: it finds the word's row, presses Down that many times plus one, then Enter. It chooses the sample's target word, or another word when the row should be rated wrong. That path now also covers the form's own keyboard handling.

`arrowKeysInTheListDoNotPick` and `escapeLeavesTheListWithoutAPick` keep their current bodies. I should confirm they still make sense when there is no preset word, because their starting point is now different.